Desktop search is slow for short terms. A two- or three-letter term can match around a hundred thousand names. The scan copies every one of those matching lines into its results, and only afterwards are the best twenty kept. Building that list costs more than the scan itself. Desktop search only ever shows its best few hits, ordered by how well the name matches and then by date. The scan should stop collecting lines that cannot make that cut, so that a short term stays quick. The hits shown must be exactly the ones shown today, with no changes in ties or duplicates.

Today `searchForDesktop` builds a request with `Unordered` set and hands `ThSearch_FilesDB` a `TopHits` sink. That sink keeps the best `limit` hits of every batch it receives. By then the damage is done. On the scanning side, `judge` runs `EntryFilter::test` on every line and adds each accepted one to the part's `MatchList`. A term that matches half the catalogue therefore produces a copy of half the catalogue, and `TopHits` throws nearly all of it away. The ranking is cheap: `rankLowered` on the name plus the row date. The filter test and the copy are what cost.

I want the scanner to consult the host before testing a line and to let the host decide what it keeps. The host should supply a factory on the request, `PickLines`. The scanner then creates one picker per part, and one for the decoded path in `scanDecoded`. The picker answers `wanted` before the filter test. It receives accepted lines through `keep`, and hands its survivors back through `takeKept`. The scanner stays ignorant of ranking, and hosts that pass no factory behave exactly as before. A plain line-count limit on the request would not work, because the scan order says nothing about rank. Trimming harder inside `TopHits` would not help either, because the copies already exist by then.

On the desktop side, `BestLines` keeps a sorted vector of a key (rank, date) plus the line. Lower rank is better, and for equal rank the later date is better. Until `limit` lines are held, everything is wanted. After that, a line is wanted only if its key is not strictly worse than the last kept. Ties with the worst are all kept. `TopHits` also orders by name and folder, and only it looks folders up, so a picker that cut ties would silently change which entries win. The trim after insertion follows the same rule. It pops from the back only while an entry is strictly worse than the key at position `limit - 1`.

There are a few edge cases. A list may hold the same entry twice, either the same line or the same number and name with a different date. `TopHits` shows such an entry once, so the picker should give it one slot, its best, replacing a worse earlier copy. Otherwise duplicates could crowd out real hits. A damaged line whose fields do not parse gets no key. `wanted` turns it away once the picker is full, and `keep` ignores it, which matches the filter never accepting it. Each scan thread has its own picker, so each part returns up to its own best few plus ties. `TopHits` still merges across parts and batches, so the final choice stays where it was.

On the scanner side, `judge` has to take the whole `Part`, and `Part` gains the picker. `scanDecoded` needs a local part whose picker is drained before the results move out. `scanEntryList` has to give pickers to its parts on both the plain path and the name-cache path. I still need to check that every scanned part calls `takeKept` before its matches are used. The factory captures the sink by `this`, and `BestLines` holds `terms_` by reference. That is probably fine because the sink outlives the worker in `searchForDesktop`, but I should confirm that nothing keeps the request alive afterwards.

A test should check that a term matching many lines gives the same hits with picking as without. It should also cover several entries tied at the boundary rank and date, an entry listed twice with different dates showing once with its better date, damaged lines mixed in, and fewer matches than `limit`.